The command-line tool records each flash in a history, but that history cannot be read from the command line. Technicians and auditors need to list past flashes, filtered by device and time, and check that the record is intact. The tool should offer this alongside --doctor as a mode of its own.

Today main parses the options and handles --doctor as an early mode that returns before any search begins. Everything after that point assumes a search and upgrade run: the dictionary check, the window's folder, the runner. The options now carry a history flag, a verify flag, filters for EID, type, number and a since time, and an output format. So I need a second early exit beside the doctor one. It should hand the whole options object to a dedicated history reader and return its exit code.

The open question is where the history file lives. I don't want main to rebuild the path on its own. The upgrade run gets its environment from ZoTvkInstance through ZoUpgradeEnvironment, so I take historyPath from the same place, ZoUpgradeEnvironment::from(*ZoTvkInstance::instance()). That way the reader and the writer always agree. This branch has to sit before the dictionary check, because reading history needs no device names. A test should run --history against a history.sqlite left by an earlier run. It should check the filtered rows and a verify result, and expect ExitHistory, 7, when reading or verifying fails.